In the drawing controls, each list row (for example, a gradient row) has a small arrow at its right end. Today, clicking that arrow acts like a click anywhere else on the row: it chooses the row and nothing else. The arrow should instead open the menu of files for that row's own slot. Picking a file should load it into that slot only, leaving the other slots alone and not changing which slot is current.

Right now `MouseLists` works out the row from the click's y, returns if the row is past the kind's `mSlots`, and otherwise calls `MouseEdit(myList.mEdit, myRow + 1, ...)`. It never looks at x, so the arrow zone is just part of the row. Before that call I'll check whether x falls within `kLayoutArrowZone` of the list rect's right edge. If it does, I'll build the row's rect with `LayoutListRow` and call `PopMenu` with the kind's `mPopup`, passing the row as the slot and the row's rect so the menu anchors under the row. The obvious shortcut is to let `MouseEdit` choose the row and then open the menu for the current slot. I'm avoiding it because it changes the current selection as a side effect, and the arrow should fill a slot without selecting it. The same pass adds the other menu openers: the menu buttons, panel name boxes and trigger buttons. `gPreviewNum` leaves `mouse.h`, so anything that still names it there needs a look.

The test has to drive a real menu. It draws `kPicturePopup` into `gWorldPopup` with a colour key, which means including the picture and display headers. It writes the gradient files Moss and Aurora. It queues Down and Return before clicking, since the menu probably runs its own loop that reads queued keys. It clicks near the right end of row 3. It then pins three things: slot 3 now names Aurora, slot 0 still reads "(None)", and `gCurrentGrad` stays 0.